The tool's extract and verify commands don't read a set the way the DOS program does. Extract only checks the RunMode and the names in the way. Verify only checks CRCs. So a set can pass verify, or start extracting, and still fail in the real program partway through. Verify should also read the messages and the module's records (as for an empty target) or the image's tracks. Extract should refuse a set the program would refuse before it writes anything.

Right now extract uses its own open_payload. It opens the volume set and the data stream and reads the mode byte, and names_in_the_way then walks the file records skipping contents, only when the target folder exists. Nothing in it sets up the message window or a working buffer the way the program does. The prologue and epilogue records and the extra buffers are never read. start_session allocates data_buffer itself, so the tool's set-up also differs from the program's. I want one shared reading in the tool header, used by every command. open_set_as_program does the program's set-up and returns the RunMode. read_rest_as_program does the remaining reads and takes the writer's part as a callback. I'm using std::function so extract can pass check_module and verify can pass its own check.

For images, read_image_as_program hands over the geometry and each whole track of the data_buffer through an ImageTrack view. Either callback may be empty, so a plain check costs nothing extra. check_set_as_program wraps the whole read for verify. The data_buffer allocation moves out of start_session into the program's set-up. Extract now opens the session twice: once for the full check, and once, only when the target folder exists, to mount the target and look for names in the way. The header also needs functional and the diskette header for GeometryRecord. Tests should show that a set with a broken epilogue or an unwritable geometry fails verify. They should also show that extract refuses such a set before creating any file.